The fuzz replay test only covers design reading and catalogue loading. The composing and picture-import paths are now fuzzed too, but the saved crash and corpus inputs for them are never replayed in ordinary builds. That means a fixed fault in either path could come back unnoticed. Every saved input for those two targets should be run by the normal test suite, the same way designs and catalogues already are.

Right now TestFuzzReplay has two data-driven slots, designs and catalogues. Each gets its rows from AddFileRows with a corpus name. Each one reads the file with Read and passes the bytes to the matching fuzz entry point, such as fuzz::FuzzCatalogueLoader. The header comment says the point is that a fault stays fixed in builds without libFuzzer. Compose and picture import now have their own fuzz entry points, FuzzCompose and FuzzPictureImport, and their saved inputs ought to get the same treatment. The picture path matters most, because the document tests are growing cases about oversized run-length BMPs and decode refusals. Hostile picture inputs are exactly what a fuzzer finds.

I'll follow the pattern that already exists rather than writing one generic slot that guesses the target from a directory name. A separate slot per target keeps failures labelled by target, and the four slots look alike. So I include both headers and add compositions and pictures, with their _data functions feeding AddFileRows the names "compose" and "picture". I still need to check that those corpus directories exist and that AddFileRows handles a missing or empty directory sensibly. It probably either skips or adds no rows. The test itself only pins down that each saved input runs to completion without crashing.